When the daemon stops, the external commands its jobs have launched keep running. A blocking job can sit waiting on one until that command finishes or times out, so the stop is held up. Anything the command spawned in turn can outlive the daemon entirely. Jobs can also start new commands while the daemon is already shutting down. A stop should end every running command together with everything it started, so the jobs waiting on those commands return at once. After the process begins stopping, no new command should start.

Today `run_command_output` spawns the child with `posix_spawn`, resetting the signal dispositions and mask. The child stays in the daemon's own process group. The only kill path is `kill_and_reap`, which sends SIGKILL to the single pid and then waits for it. Nothing outside the function knows which children exist. So a stop has no handle on them, and even a per-child kill misses whatever the command forked. The blocking job sits in its poll/waitpid loop until the child exits or its deadline passes.

My plan is to put each command in a process group of its own by setting `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id equals the child's pid. Then `kill(-pid, SIGKILL)` reaches the command and its descendants, unless they have moved to another group or session. `kill_and_reap` changes to signal the group too. I also need a process-wide registry of running pids behind a mutex, with a `refused` flag. A stop can then walk it and kill each group. I considered a per-job cancellation token plumbed through the job code instead. A global set is simpler, and it matches what a stop actually wants, which is everything at once. The registry is allocated with `new` and never destroyed, because a blocking job may still be running a command while static destructors run at exit.

The hard part is pid reuse. If a pid stayed in the set after `waitpid` reaped it, a later `kill(-pid)` could hit an unrelated group that reused the id. So the rule is that an id leaves the set before its process is reaped, under the same lock the killers take. For the polling reap I wrap the `WNOHANG` waitpid in the lock: `reap_if_exited` erases the pid when the result is the pid or an error, and preserves errno across the erase. `kill_and_reap` forgets the pid first, then signals and waits. A small RAII guard erases the pid on every exit path from the function, including early error returns; erasing is idempotent. Insertion happens under the lock around `posix_spawn` itself. That way a concurrent refuse either runs first, so the spawn is refused with `ECANCELED` and reported as a spawn error, or runs after and finds the new pid to kill. No command slips between the two.

Two entry points are exposed. `end_running_commands` kills every registered group and returns how many were in the set. `refuse_commands` sets the flag and kills them all. Killing only signals; each job's own loop still reaps its child. A killed command then surfaces as terminated by a signal, and the result code is -1 since `WIFEXITED` is false. The header comments should say this. The daemon's stop path has to call these. Its code includes the command header for that; where exactly it calls them probably still needs a check.

Edge cases. The pid is only known after `posix_spawn` returns, but the lock is held across the call, so nobody can look for it in between. With `SETPGROUP`, the child has its own group before the program runs. The signal-default comment on `prepare_attributes` should mention the new group.

Tests should pin down several things. A command that forks a long sleeper is ended, along with the sleeper, by `end_running_commands`, and the job returns promptly with a signal-killed result. The count matches the number of running commands. After `refuse_commands`, a new run fails with a spawn error. A finished command no longer counts.